The editor's footer carries a preset control that never appears in the window. The old test even asserts it is not showing. So users cannot pick factory programs, save their own presets, or compare two settings from inside the plugin. The footer should show a working preset bar. It should list programs and user presets, support A/B comparison and copy, and keyboard users should be able to reach it in tab order.

Today BaseEditor constructs presetManager from the processor. It gives it bounds of 120 by 20 at W - 500, but it is never added as a child, so it never shows. I am replacing it with a preset bar built from the processor, a preset store and the look's readout. The store is made by a small helper in the anonymous namespace. It collects every parameter ID through getNumParametersCreated and getParameterIDAt, and uses the product name and QVK_PRODUCT_VERSION, so saved user presets are keyed to the real parameter set. The bar is added right after the banner button and before the settings button. That fixes its place in the child stacking and in the tab walk. It gets twice the old width, 240 by 20, at the same spot.

Because the bar holds its own buttons, the focus mark's old rule fails. It only marks direct children of the panel. It has to accept any descendant and map bounds through the focused control's parent. The processor also needs entry points for values and for choosing programs or user presets. The tests should pin down several things: the stacking order with the bar between banner and settings, that the bar is visible at its bounds in the footer, and that tab order runs through the bar's controls before the settings button, with Shift-Tab going back to the last one. The old combo-box test goes, because the bar replaces the preset manager.